When the traffic table is scrolled to the bottom and following the newest rows, every one-second batch of added rows triggers a full layout and repaint of the whole view. Only the scrolled-up case avoids it today. Following the live traffic should cost no more than painting the few new rows as the view scrolls to them, because that is the common case.

In rowsInserted, TrafficTable sets insertedBelow_ only when three things hold: the scroll bar is not at its maximum, a last visible row exists, and the batch starts after that row. Otherwise it sets otherChange_, which means a full layout and paint. So a user sitting at the bottom, where the window follows the newest row, falls into the expensive path once a second. The scroll bar condition is the only thing that excludes this case. I drop it and keep the rest: lastShown must be at least 0 (the view is full) and start must be greater than lastShown. When following, the later scroll to the end then only shifts what is drawn and exposes the new rows. A view that is not yet full, rows removed at the top, and resets still go the usual way. The class comment needs updating to match.

The existing test checks that nothing is painted when scrolled up and that something is painted when following. It should also record the tallest painted area and require it to be no more than about six row heights for the five added rows, so that a full-viewport repaint at the bottom fails.